The home bar session reaches straight into loose fields of the shared application state: the ingredient choice lists, the bar settings and a "started from CD" flag. The state is being regrouped into a catalogue, a settings holder and a run context. The session must follow that regrouping without any change in behaviour. Opening shows the current lists and switches. Accepting stores them. Cancelling rebuilds from what is stored. In a read-only run, an accepted edit is refused with the usual read-only notice and kept for the next opening.

Today begin() copies zutatliste and homeBarLists out of m_state.ingredientChoices. takeSettings() and followSwitchesSavedElsewhere() read m_state.barSettings. finish() checks m_state.startedFromCd and builds Result::refused(Notice::readOnly()) on its own. It then takes a mutable reference to ingredientChoices.homeBars, writes the bars into it through HomeBarStore::store, and assigns homeBarLists directly. Once the state groups ingredient choices under a catalogue, settings under a settings holder, and the read-only decision under a run context, every one of these accesses has to move.

Reads are easy: catalogue.ingredients() and settings.bar(). The write is the real question. I shouldn't keep a mutable reference into the catalogue. Instead I copy IngredientChoices, let HomeBarStore::store fill its homeBars, set homeBarLists, and hand the whole thing back with setIngredients, so the catalogue sees one whole update. Some tests use a changeIngredients callback, which could do the same job. A plain copy is just as clear here and keeps the store call unchanged. The cancel path only reads homeBars from the catalogue to rebuild the lists.

For the read-only check I call run.mayWrite() instead of building the refusal myself. I return its Result unchanged when the user accepted but writing is not allowed, so the notice keeps coming from one place. The order has to stay as it is. m_keepRefusedEdits is set before returning, so the next begin() keeps m_bars and the switches. A refused accept must not fall through to takeSettings() or storeSettings(). When the user cancels, mayWrite's answer is ignored and the lists are rebuilt as before.

The tests need their setup changed: run.readOnly instead of startedFromCd, settings.bar() instead of barSettings, and catalogue.setIngredients for reopening. They should confirm that a read-only accept returns Notice::readOnly(), writes no settings file, leaves settings.bar() at its default, and shows the entered switches and lists after reopening. An accepted edit should show in catalogue.ingredients().homeBars, and a cancelled one should not. The search session and the shopping dialog tests move the same way.